The "Show Time Dialog" command in the display commands is permanently greyed out and does nothing, because growth animation was never available. Now that the flowers' bloom can be played over time, the command should open a dialog for that playback so users can reach it from the menu.

Right now addDisplayCommands registers kCmdShowTimeDialog with an empty lambda and the disabled state, next to a comment saying these slots wait for growth animation the program cannot do. The bloom playback now exists: the view manager owns a time dialog as its third modeless dialog, created hidden, and the main frame anchors it on the main view pane and refreshes it on every commit. So the command only has to be wired up. I'll enable it, change the tooltip to describe playing the bloom, and have it call bringUp(viewManager().timeDialog()), the same way the other modeless dialogs are shown. That needs the TimeDlg header included here.

The import-animated-flower command stays disabled with its empty handler. Although that command still does nothing, I'll remove the stale comment about growth animation rather than reword it. A test should check that kCmdShowTimeDialog is enabled and that triggering it shows the time dialog. It should also check that triggering it again while the dialog is open is harmless, and that the import command stays disabled.